When the home screen switches the connection to the system proxy because TUN would need administrator rights, the app's tunnel-mode state still shows the old mode. The app state should follow that switch, so every screen that reads the app state shows the mode actually in use.

AppBloc subscribes to the event bus for subscription refreshes, VPN state changes and the other bus events in subscribeToBus. Its tunnelMode probably changes only through SelectTunnelModeEvent when the settings pick a mode. The home bloc can now store TunnelMode::systemProxy by itself, through setCurrentTunnelMode, when the user answers the TUN-rights prompt with useSystemProxy. That path goes around the settings, so AppBloc never hears of it and its state stays stale.

I want AppBloc to listen for a TunnelModeChanged bus event, from core/preferences/tunnel_mode_events.h. It should feed that event into the existing SelectTunnelModeEvent rather than add a second handler, so both paths reuse the same state update. That handler may also store the mode again. Whether it writes the same value back, and whether that refires the event, still needs a look, so there is no loop. The home bloc has to fire the event after it stores the mode. The AppBloc test should fire TunnelModeChanged(systemProxy), let the events settle, and then expect state().tunnelMode to be systemProxy.